Converted images lose their source's colour profile and metadata, and sideways-stored photos can come out wrongly rotated. Every JPEG also gets re-encoded or copied before conversion, which costs time and adds a lossy step. Results should keep the ICC profile by default, with EXIF and XMP kept as an option, and should appear upright. A source should be passed to the tool directly unless something actually requires a copy.

Today BatchRun::startConverter forwards options_.losslessCopies to the ConverterJob setup. That flag only chooses between a raw PPM copy and a JPEG copy of JPEG content. The orientation tag, the colour profile and the metadata are all lost. Because RunOptions is moving to keepColorProfiles (default true) and keepMetadata (default false), this call site has to pass both into the setup in place of the removed losslessCopies. The command-line path needs the same change.

The job side can now produce a new kind of work file, an upright copy or output, named "<row>.upright.<ext>". The cleanup check isOwnWorkFile only matches out, copy and jpeg, so I add "upright" to that pattern. Otherwise leftovers in the run directory would not be recognised as the engine's own files. I keep the pattern strict: digits, a known role, then a single extension. A test should confirm that a plain JPEG reaches the tool unchanged. The old test that checks for the ".copy.ppm" argument has to go.